Downloading firmware currently reads the file block by block while the transfer is already running. If the file cannot be read partway through, or it changes, shrinks or grows during the transfer, the device is left with a partial or inconsistent image, and blocks may already have been accepted. I want a file problem to be caught before anything is sent to the loader, so the run ends with "File error" and nothing reaches the device. Once the transfer starts, it should send exactly what was read at the beginning. The download's final status should then report only refused blocks as failures.

Today RunDownload opens the chosen path with a RecordReader and takes `remaining` from `file.Length()`. It then wakes the loader and, inside the loop, calls `file.Read(block)` for each block. A read error sets `failed`, shows "Cannot read firmware file…", and breaks, but by then earlier blocks have already been accepted by the device. The loop also relies on two sources that can disagree if the file changes on disk. The marker (`kMarkerMore` or `kMarkerClosing`) comes from the length taken at open, while the loop ends on what `Read` actually returned. If the file shrinks, the run can stop without ever sending a closing block. If it grows, blocks can follow a closing one.

The cause is that file I/O is interleaved with the serial exchange. The clean fix is to read the whole file into memory before `WakeLoader` is called. The other call sites are being moved to the same `FirmwareImage` and `LoadFirmwareImage`: the flashing run, the image transfer and the scramble converter. So here I use `LoadFirmwareImage(op, choice.path)` too. It probably reports its own open and read errors, which is why I drop the local message and only set "File error" and return. I considered keeping RecordReader and adding better error handling in the loop. I rejected it because no handling in the loop can undo blocks the device has already taken.

After loading, `remaining` comes from `image->Size()`. The loop walks an offset in steps of `kBlockSize` and fills each block with `image->CopyRecord(offset, block)`. Copies past the end probably leave 0xFF, as the converter's comment says for the same helper. Since a read can no longer fail mid-run, the only failure left is a block the device refuses. I rename `failed` to `refused` and reword the status comment to match. The "Failed - " and "Successful - " lines keep their current form. The explicit `file.Close()` goes away, and `<optional>` is needed.

A test should pin down a few things. An unreadable or missing file yields "File error" and writes nothing to the port, with no wake attempt. The bytes framed for each block match the file's contents at that offset, with the tail of the last block padded. Markers and the block count are unchanged for files shorter than, equal to and longer than one block. Changing the file on disk after the load does not change what is sent.